The controls have no way to reach the host's HOME menu. No key, gamepad button or line in controls.ini opens it. The window is about to use + and - (and the keypad's) for the volume, but the controls file can still bind those keys, and its notes say nothing about them. A controls.ini that an editor saved with a UTF-8 byte-order mark fails on its first line. HOME should have defaults (Home, F1, the gamepad's Guide) and be rebindable as HOME. The volume keys should be the window's own, and a byte-order mark should be ignored.

Today the file knows only the twelve buttons in kButtonOrder. It looks their names up through padButtonBit and padButtonName, the names input scripts use for the game's pad. The reserved keys are just F11 and F12. So there is nothing to write for HOME, and a player who binds + or - to a button gets no complaint. Those keys would then press a button and change the volume at once. The notes in the written file also miss both the Home key and the volume.

HOME is not a pad button. The game's pad never carries it, so I don't want to add it to padButtonBit, where scripts could name it too. Instead I give it its own bit, kHomeButton, chosen outside the pad's range. I put a thin pair around the pad lookup, controlButtonBit and controlButtonName, which answer "HOME" themselves and defer to the pad functions for the rest. The parser, the "is already X on line N" message and defaultControlsText all switch to that pair, and kButtonOrder gains HOME as its thirteenth entry, so the written file lists it last. The defaults bind SDLK_HOME and SDLK_F1 on the keyboard and SDL_CONTROLLER_BUTTON_GUIDE on the gamepad. The notes already list guide, so only the keyboard notes need Home added.

For the volume I add SDLK_PLUS, SDLK_EQUALS, SDLK_MINUS, SDLK_KP_PLUS and SDLK_KP_MINUS to kReservedKeys with the use "the volume". Equals belongs there because on many layouts it is + unshifted. On the gamepad the volume is Back held with a shoulder. Back and the shoulders stay bound to SELECT and the triggers, so nothing is reserved there. The gamepad notes only gain a line telling players about the combination. I also need a readable label for a gamepad button, for hints and the controls card, so I add gamepadButtonLabel with short names such as "LB" and "L3". It falls back to SDL's own string, and to "?" if SDL has none.

The byte-order mark is easy to miss. Without handling, it stays glued to the first line, so a file starting with "[keyboard]" would not read as a section. I strip the three bytes at the top of parseControls, before the parser sees the text, so that every caller gets it. While I'm here, the local trim moves to a shared trimBlanks, and the reading and writing move to shared helpers. loadControls now calls readAsset with kMaxFileBytes and reports EFBIG as "larger than 64 KiB", and other errors through fileError. writeDefaults calls replaceFile and reports strerror(errno). The removed code checked for a regular file before reading, so a folder or FIFO was never opened. I still need to confirm that readAsset refuses such files without blocking, since the comment I keep promises that. I also need to confirm that replaceFile writes beside the file and renames, as the old temporary ".new" did, and that both helpers leave errno set on failure.

What has to hold after this: the default text has a "HOME =" line naming Home and F1 under the keyboard and guide under the gamepad. "HOME = F2" parses and moves the binding off Home. A binding that names "+" or "-" is refused with the volume as the reason. A file starting with the byte-order mark parses exactly like the same file without it. A key claimed by HOME and then by another button reports "is already HOME". An oversized file gives the 64 KiB message and the defaults. The window tests can then check that Home, F1 and the volume keys ask the host and press no pad button, and that a rebound HOME follows controls.ini.